The declarations in this header, together with code across the project, are wrapped and indented in a way that no longer matches the formatting style the project now wants. Switch statements, parameter lists and short functions read unevenly from file to file. Bring the code in line with that style so formatting noise stops cluttering reviews. Behaviour must not change.

This header declares WriteBinaryValues and ReadBinaryValues with their parameter lists broken at a shorter width than the project's sources now use. WriteBinaryValues ends its first line at Precision and starts the continuation at Rounding. The whole ReadBinaryValues declaration fits on one line at the wider limit. The cause is a change in formatting style, probably a longer column limit plus case labels indented one level inside switch. Nothing is wrong in the logic.

I am reflowing the declarations only. Names, parameter order, types and the comments stay exactly as they are. Editing the header by hand would leave it out of step with the implementation file and callers such as TQmat::ReadValues and the sparse-matrix code, which are being reformatted in the same pass. So I run the same formatter over all of them rather than patching single spots. No test needs to cover this beyond a clean rebuild and the existing read and write tests passing unchanged. It is worth checking that the formatter produced only whitespace changes.